A class book needs a printed progress report: each cadet's results across the test dates, as a PDF that looks like the existing class report and can be made from the batch tool. Today, everything that makes the class report a proper document is locked inside the class report's own source. That covers its fonts, colours, page footer, Letter-or-A4 choice by locale, and the careful PDF writing that never leaves a half-written file. A second report would have to copy all of it. The two reports should share one page look and one way of writing a PDF.

The class report's source holds, in its anonymous namespace, the whole page toolkit. It has the point-based layout (kPointsPerInch, the 15 mm margin, title, heading, body and small font sizes, the 1.35 line spacing, footer height, cell padding) and the text and rule colours, including the darker pass green and fail red. It also has the Font, LineHeight, Text, GenderName, TestCaption and YesOrNo helpers, the test captions with the hang caption for women, and PageSizeForLocale with its list of Letter territories. ReportPainter scales the painter from device DPI to points inline and draws the "Page %1 of %2" footer itself in EndPage. RenderClassReport does the QPainter begin/end dance, and WriteClassReportPdf does the whole QSaveFile and QPdfWriter sequence.

None of that is specific to the class table or the scorecards. The progress report wants the same fonts, the same footer, the same page size rule and the same save semantics. So I will move it into a shared report pages module, which the class report header will include in place of its own ReportProgress, RenderOutcome and PageSizeForLocale declarations. The class report source then pulls the helpers in with `using namespace page;` so its painting code keeps using Font, kBodySize, kTextColour and the rest unchanged. Only what belongs to this report stays local: kCardsPerPage, kCardPadding, the column table, and Figure.

I considered letting the progress report include the class report's header and call its functions. But the helpers live in an anonymous namespace, and exposing them from the class report would tie the second report to the first one's internals. A neutral module is cleaner. Beyond the constants, I want three reusable pieces. The first turns a device into a page size in points and scales a painter to points. The second paints the footer. The third, RenderOnDevice, takes a painting callback, and WriteReportPdf takes a title and a render callback. RenderClassReport and WriteClassReportPdf become thin wrappers passing lambdas, and the title becomes "Class Report" as an argument rather than a fixed string.

The edge cases have to survive the move exactly. If the painter fails to begin, the outcome is Failed. If painting finishes but the painter fails to end, a Finished outcome must still turn into Failed. Before opening the save file, the target has to pass platform::RefusedWholeFileTarget, so only a regular file is ever replaced. On Cancelled or Failed the save file must be cancelled, and on Failed the error must read "the report could not be rendered". A failed commit reports the file's error string. The writer must also be destroyed before commit, so that the PDF is flushed into the save file. The creator stays "Fitmark", and the portrait layout keeps the locale's page size and millimetre margins.

Other places need a look. Anything that calls PageSizeForLocale, ReportProgress or RenderOutcome, such as a print dialog or the batch report command, probably reaches them through the included header now. I still need to check whether they need the new namespace qualified. The build must list the new source, and the batch tool's report build will link it for the book report command.

Tests should pin the page size rule: Letter for US, CA, MX, PH, CL and CO, and A4 otherwise. They should check that a class report PDF still comes out with the same page count and footer text. A cancelling progress callback must leave no file and leave any existing file untouched. A refused target must yield Failed with an error and no writing.